The cycle benchmark that simulates process churn is misleading. Every time one process ends and another starts, the one that ends is the longest-running, which sits near the root of the process tree and heads many others. So the "new process" figure also pays for re-matching descendants whose ancestry changed. On a real machine the programs that come and go are short-lived ones that head nothing. Churn should model that, and new processes should sit deep enough that childof: rules walk a long chain of ancestors. Separately, we need a benchmark with no target for the rarer case where a process heading a large subtree ends.

Right now the fixture builds `count` processes with pid `1000 + 4 * i` and parent pid `1000 + 4 * (i / 2)`, so process i is a child of process i / 2 and the whole set forms a binary tree. `Churn` keeps a deque of pids in start order and always ends `pids_.front()`. That is process 0 first, then 1, then 2: the root and the top of the tree. Each churn cycle therefore removes an ancestor of a large share of the processes, and the engine may have to re-match all of those for childof: rules. The figure meant to show the cost of one new process really measures a subtree losing its head. The pid arithmetic is also repeated in three places, which is how the parent formula and the pid formula could drift apart.

I will put the pid formula in one place, `PidOf(i)`, and have `AddProcess` take the index and an explicit parent index instead of a pid. The tree shape can then be chosen per call rather than fixed at i / 2. The initial build still uses i / 2, so the tree is about twelve levels deep at 4,000 processes. Instead of a deque of every pid, the fixture keeps only the processes that head nothing. In an i / 2 tree that is exactly the second half, where 2 * i >= count, pushed in start order so the longest-running leaf ends first. `Churn` ends that leaf and starts a new one whose parent is `count_ / 4 + i % (count_ / 4)`. That parent lies in the second quarter, the middle of the tree, so the newcomer has about ten ancestors to walk. The newcomer heads nothing, so it joins the back of the leaf queue. `next_` now starts at 0 and the new index is `count_ + next_++`, which gives `count_` as the first index where the old scheme gave `count_ + 1`.

One edge case: `count_ / 4` is zero for fewer than four processes, and the modulo would then divide by zero. The benchmarks I register use counts in the thousands, but that constraint is worth keeping in mind if smaller arguments are ever added. Churn never ends a process with children, so leaves always stay leaves.

For the missing scenario I add three helpers. `StartTree(size)` creates a head under `count_ / 2`, which is a leaf of the original tree. It then adds `size` descendants in a binary layout under that head, using `head + (k - 1) / 2` as the parent, and runs one cycle untimed so the engine has judged them all. `EndHead` ends only the head, leaving 500 processes whose ancestry just changed. `EndTree` ends the rest and runs a cycle so the next iteration starts clean. `next_` advances past the whole tree so indices and pids never repeat.

I considered reusing `Churn` with a bigger tree, but ending the head has to be isolated from setup and teardown, so `BM_CycleWhereATreeHeadEnds` pauses timing around both. It reports with `Report(state, 0)` and labels itself "no target", because closing a shell or launcher is occasional. It adds a "descendants" counter and fixes the run at 20 iterations on 4,000 processes, since each iteration's setup is expensive.

A test or review should confirm three things. The churn benchmark never ends a process that has children. The timed cycle in the new benchmark covers only the head's exit. No processes from earlier iterations remain. Other callers of `AddProcess` in this file probably need updating to the new signature, so I'll check for them.